A job built by hand can hold an enumeration value beyond its list, such as a flange rating or CRN. When the sizing file is saved, such a value must come out as an empty name and never as text from past the end of the list. A test should hold this in place.

Today the bounds check exists twice. One copy is a `NameOf` template that takes a fixed-size `std::array` and returns an empty view unless the value is at least 0 and below N. The other is written inline in `WriteEnumerations` for the `enum_val` line. That second copy probably exists because `e.names` is not a `std::array` of known size, so the template cannot take it. I will change `NameOf` to take a `std::span<const std::string_view>`. Then every caller, including the enum loop, goes through one check with the same `>= 0` and `< size()` bounds, and the two copies cannot drift apart.

The test sets `flange` to exactly `kFlangeRatingTexts.size()`, the first index past the end, and sets `crn` to 200. Two places should come out empty. The first is the "Class," line, which is probably written through `NameOf`. The second is the `enum_val` line. Since the flange class is its last field, that line must end in ",,". It must also contain no "ASME", which would mean a neighbouring or stray name leaked in.